Chart tables store every record's texts in full, even though most columns repeat the same few values across a million records. Memory and page faults therefore grow with the total text rather than with the number of distinct texts. The compact record form should store a text that has already appeared in the same column as a short reference to that earlier copy. Reading a field must stay as cheap and self-contained as it is today, and every record, including those copied in from another table, must read back exactly as it was stored.

Today a compact block is 26 one-byte lengths followed by the texts. A record with a text of 255 bytes or more takes the wide form, which starts with the 0xFF marker. Chunks are 8 MiB and are asked for with aligned_alloc on 2 MiB huge pages under Linux, with malloc as the fallback. Appending a RecordView just memcpys blockBytes() bytes, because a block holds nothing but lengths and offsets within itself. Nothing is ever shared, so a column full of the same status or place name is stored once per row.

I want the length byte to double as a tag. Values 0 to 191 stay literal lengths. 0xC0 to 0xFD name entries 0 to 61 of the column's dictionary with no payload bytes. 0xFE is followed by a two-byte little-endian number added to 62. This lowers the long-text threshold to 192, which the tests must follow. The reader needs to find the dictionary from a bare block pointer, because RecordView is only a pointer. Holding a dictionary pointer in every view would double its size and touch every caller. So each chunk starts with a ChunkHeader holding the dictionary pointer, and chunks are aligned to kChunkAlignment, which is 8 MiB. codedField masks the block address down to that alignment and reads the header.

That choice constrains allocation. allocateChunk must always use aligned_alloc at the chunk alignment and round the size up to a multiple of it. The Linux-only branch shrinks to the madvise call. The header takes the first kFirstBlock (64) bytes, and kReadPast (8) stays reserved at the end for bytesBefore's word reads. An oversized chunk made for one big record, where chunkSize_ plus kReadPast exceeds kChunkBytes, must hold nothing after that record. Otherwise a later compact block could lie past the first alignment and mask to the wrong address. After allocating from such a chunk I set chunkUsed_ to chunkSize_. I also make sure a chunk exists before storeCompact consults the dictionary, so the dictionary lives in own_.

In storeCompact I look all 26 fields up at once and compute tags and the byte count. I write the tags and then either the literal text or the two code bytes. When I write a new text literally, I register its in-block address with the dictionary, so later rows can refer to it. The dictionary therefore points into chunk memory rather than copying texts, which probably keeps it small. The details of find and remember still need a look in the dictionary code. Empty fields are written as length 0 and are not remembered.

Copying a RecordView whole no longer works. Its codes mean something only in its source table's dictionary, and the copied block would also land in a chunk whose header names a different dictionary. So appendRecord(RecordView) reads each field and stores them again through the Fields path, and blockBytes goes away. Any other caller of blockBytes needs checking, and block() now serves mainly for identity.

Tests should cover texts of 191, 192 and 193 bytes, plus the old 254–256 and 70000 cases, for the compact/wide boundary. Tag sums still carry over every byte in bytesBefore with lengths up to 191. Enough repeated text across chunks exercises the one-byte codes, the two-byte codes past entry 61, and dictionary lookups after a chunk boundary. Making record[23] unique per row keeps the literal path exercised. Records copied between tables must read back identical, and an oversized record must be followed by normal ones that still resolve their dictionary.